The two meeting detail pop-ups, for listed meetings and for reserved meetings, each carry their own copy of the same card behaviour: frameless window setup, arrow painting, the Start button's enabled state, the countdown and close-check timers, and title eliding. Fixes have to be made twice and can drift apart. I want this shared behaviour in one place so both cards stay consistent, while each card keeps its own content and start rules.

Today MainWindow has two placeDetailCard overloads, one for DetailWidget and one for DetailReservationWidget. Both forward to a private placeCard that takes a QWidget and a std::function lambda, only because there is no common type with setArrowLeft. Underneath, both card classes duplicate setArrowLeft, isStartEnabled, paintEvent, setStartEnabled, onCloseCheck, the countdown and close QTimers, m_arrowLeft, and the start-button style strings. I could keep the lambda and only deduplicate the card internals, but that leaves a workaround whose only purpose is to cover the missing base class.

I'll add a DetailCard base that owns the window flags, the arrow pixmaps, the timers, title eliding and start-button state. slotJoin and onCountdown become virtual, and the reservation card's override just calls applyTimeRule. MainWindow then needs one placeDetailCard(DetailCard*) that calls setArrowLeft directly, and placeCard goes away. The constructors pass the fixed size and the Start button to initCard. Tests should pin down that each card keeps its arrow side after placement, that Start is disabled until canStart allows it, and that the countdown still updates a reserved card's Edit and Start state.